When parse_file or parse_str fails to read an MPS model, the raised Python exception carries only the bare message. Users cannot see which file, which line or which text caused it. The exception should also say where reading failed, why, and show the offending line.

Today model_or_error calls set_exception with the Error and returns null, so only error.message reaches Python. The Error probably already holds lineno, reason and the line text from the reader, but none of it reaches the user. I want that context on the exception without changing its type or message, so code that catches it keeps working. PEP 678 notes fit this: add_note from 3.11 on, and a hand-made __notes__ list on older versions. Building the note strings is kept separate from attaching them, so the strings can be tested alone. With a line number, the note reads "{path}:{lineno}: {reason}", or "line N" when there is no path, followed by the line itself. Without a line number, a "{path}: {reason}" note is added only if both a path and a reason exist.

For edge cases, the line and the path may not be valid UTF-8, so the notes are decoded with backslashreplace. A note that fails to attach is dropped and its error cleared. The original exception is fetched and then restored, so it never gets lost. model_or_error now also takes the path: the path for parse_file, empty for parse_str. Tests should check the exact note text with and without a path, the output for a file that cannot be loaded, and that invalid bytes show as \xNN.